Object literals in scripts are a common pattern: a single Push of name/value pairs and their count, followed by InitObject. Today the decoded interpreter runs this the slow, generic way. Every name and value is pushed as its own stack entry and copied, and then InitObject pops them all back off to build the object. For scripts that build many small objects, that is wasted work. I want these literals to build the object directly, and the observable result must stay identical: the same properties, the same duplicate-name behaviour, the same values from pool and register operands, and the same stack contents afterwards.

At present, each Push item becomes its own decoded instruction. A string item copies its text and pushes an owned string. A pool item pushes null when the pool is missing or the entry is at or beyond `count`, undefined when the entry is at or beyond `present`, and otherwise a copied string. A register item pushes the register's value. For an object literal, all 2N+1 items go onto the stack, and then the separate InitObject record pops them to assemble the object. The names and values are therefore each materialized on the stack only to be consumed at once.

I plan to recognize the pattern when decoding the Push record. The next record must be fusable and must have code 0x43. The last push item must be an integer literal between 1 and 511 (the check is `pairs >= 512`). The remaining items must contain at least 2×pairs entries, and every name slot must be a plain string literal. Any items before the pairs are still emitted as ordinary pushes. After them comes a header instruction that carries the pair count, followed by the pair items as operand instructions that are never dispatched on their own. The handler reads those operands, builds the object, pushes it, and skips past them. Decoding then resumes at `index + 2`, because the InitObject record has been absorbed. The new op must not end a block, so I add it to the `endsBlock` exceptions.

To avoid duplicating the push logic, I move the per-item value computation for strings, pool entries, registers and literals into one helper. The existing PushString and PushPool handlers then share it with the new handler. The pool and string semantics stay exactly as they are now. For registers the helper deep-copies the value, because the handler takes ownership and moves it into the object. The fast PushRegister path keeps its own handling.

Order is the subtle part. InitObject pops from the top, so the last pair is processed first. I iterate k from pairs−1 down to 0. With duplicate names, the pair that is set last wins. That should match the current InitObject handler, but I still need to confirm that it sets properties in pop order and not in some other order. If `createPlainObject` fails, each value still has to be dropped so nothing leaks, and undefined is pushed. I also need to check that `retainObject` plus `makeObjectValue` gives the same reference count the generic InitObject path produces.

I'm deliberately not fusing names that come from pool entries or registers. Restricting names to string literals keeps the key available as `value.string` without conversion, and any other shape falls back to the existing path untouched. The fallback also keeps `emitLastPushItem` and `fuseRegisterOperand`, which the literal path does not need, because the count item is folded into the header.

Tests should cover these cases:
- a literal with mixed string, pool, register and numeric values, checked for exact property values;
- duplicate names, checked for which one wins;
- extra values pushed before the pairs, which must remain on the stack beneath the object;
- pool entries past `present` or past `count`;
- non-fused shapes that must behave as before: a count larger than the available items, a count of zero, and a non-literal name;
- execution continuing correctly at the record after InitObject.